Importing a contacts or calendar file can bring in thousands of entries, and the preview should mark the ones already in the database. An entry counts as already there when the same description exists on the same day (year, month, day), whatever its kind. Today the only way to find out is to query the database once per entry, which is far too slow for big files.

The events layer can load single rows, find the nearest date in a series and list series sources. It has nothing that answers "does this description already exist on this day" in bulk. The import preview needs that answer for every entry, and asking SQLite once per row for thousands of rows is wasteful. My plan is to read only opis, rok, miesiac and dzien from lumo in one pass and return a QSet of keys. The import state can then test membership cheaply and update its set as it writes.

I build the key in one place, on Zdarzenie. That way the set from the database and the key for an incoming entry, made through WpisImportu::zdarzenie(), cannot drift apart. I join the four text fields with the unit separator \x1f, so that a description ending in digits cannot run into the year. Rodzaj is left out of the key on purpose: the same description on the same day is one entry, whatever its kind, so changing the kind in the preview does not change "już jest". Rows with an unknown year store RokNieznany as the year. They therefore only match imported entries with that same year, and that still needs checking against how WpisImportu fills it in. A test should check that a row already in the database marks its match as existing, that a different day or description does not, and that a change of kind keeps the mark.